The Jabber account's status menu puts its check mark on the status that was last asked for, not on the status the account tracks as the one to mark. The menu should check the marked status, so the tick agrees with what the account reports.

Today CJabberAccount::GetAccountMenu passes status.Asked() into FillJabberStatusMenu. The menu builder then checks the item whose command equals that value, through the parameter named wantedStatus. So the tick follows the request rather than the account's marked status. The menu builder itself is not the problem: it only compares each status in kStatusMenu with the number it is given. I therefore keep it as it is and change the caller to pass status.Marked(). I also rename the parameter to markedStatus in both the declaration and the definition, and update the header comment, so nobody passes the asked value again.

The menu callback is unaffected, because each item's context is still the status itself. A test should open the status menu while the asked and marked statuses differ, and check that exactly one item is checked: the one for the marked status. The new set-status and status instance commands are probably a good way to drive that test.